When a cut job fails partway, the JSON error event carries only the exit code and a message. Scripts and users can't tell how many pages and copies the cutter confirmed, or how to carry on from there. The event should report this progress and give a command that cuts only what is left.

Today `Output::finalError` builds the error event from two things only: the exit code and `lastError`, the last message passed to `error`. The event is emitted at the end of the command, while the job report learns of the failure much earlier, in the runner's `finished` handler. That handler knows the runner's account: confirmed copies, pages sent, where to resume. None of it reaches the event. I could emit a second, separate event from the report, but then a consumer would have to correlate two events. It is better for the one `error` event to carry everything.

So I keep a file-local `lastErrorFields` next to `lastError`, filled through a new `errorFields` method. `finalError` starts from those fields and then inserts `code` and `message`, so those two keys always win over a stray field of the same name. `finalError` still returns early on `ExitOk`, as before. Commands that never set fields get the same event they get today. `errorFields` is const like `error`, since the state lives in the anonymous namespace. A test should check that a failed job's error event includes the page counts and resume command.